When saving an OBJ model fails partway, for example because the text grows past what the process may write, the existing model is kept. Its material library (.mtl) must also come through untouched, so that a failed save never leaves a model and library that disagree.

The OBJ writer test already checks that a failed write leaves "model.obj" reading "good" and leaves no stray files in the folder. It seeds only the .obj, though. An OBJ save also writes a "model.mtl" beside it, and nothing checks what happens to an existing library when the write fails. Other parts of the work make a model's files get replaced together, through utils::replace_files and the glTF naming tests. So the OBJ writer probably needs to write its .obj and .mtl through that all-or-nothing path. It should not replace the library first and then fail on the text.

Here the test seeds "model.mtl" with "good library" and runs the same oversized 40-cube write under the 4096 file size limit. It then expects both files to read as before. The existing check of the folder's leftover entries should still pass, with both old files present and no temporaries left behind.